The test for opening a recording folder writes both "rec/b.jsons" and "rec/B.jsons". On a case-insensitive file system such as Windows' default, those two names are the same file, so the test breaks there. The test should still check that upper-case names sort before lower-case ones by code point, without relying on names that differ only in case.

The test `OpensTheRecorderFilesOfAFolderInNameOrder` puts several files into "rec": b.jsons, a.msgpack, notes.txt and B.jsons. It then expects `Recording::open_folder` to take B first, because 'B' sorts before 'a' by code point. That shows up in the title "B.jsons and 2 more", in the members list starting with "B", and in equal-time changes on "shared" coming out as B0, a0, b0. On a case-insensitive file system, B.jsons lands on b.jsons. The folder then holds one file where the test expects two, so the test fails for reasons that have nothing to do with the ordering logic.

I'll rename the upper-case file to Z.jsons, which still sorts before 'a' and 'b' by code point but clashes with nothing. That keeps the point of the test: a case-insensitive or locale-aware sort would put Z last. The title, the members list and the shared-changes string all change from B to Z, and the record count of 9 stays the same. I'll add a short comment saying why Z was chosen. The library code should need no change.